The label under the sales-partner tree puts the number before the partner-kind name, so English reads "4 Salesman". That is ungrammatical because the kind's name has no plural form. The label should read naturally in every language and still give both the kind and the count.

TfrmPluginPersons::CountText builds the label from two parts. The first is the count from FTree.PersonStructure(), or zero when there is no structure. The second is a name: SellingPartnerTypeName() from the data module, or the "tbsVPs" text when the module is absent. Today it formats these as "%1 %2", number first. That only works when the name is a plural, and the configured type name is a singular like "Salesman" or "Berater". One fix would be to fetch or build plurals, but the name is user-configured and has no plural to ask for. Putting the kind first, as a heading with a colon after it ("Salesman: 4"), avoids the question altogether and reads fine for 0, 1 or many.

The zero and fallback-name cases keep the same source and only change order. The persons-form test currently checks only that the label starts with "4 ". It should instead check the whole label, "Salesman: 4" in English and "Berater: 4" in German, so the order and separator are fixed in both languages.